The one-line definition of `LowInt` is far wider than the rest of the file, and a test assertion in the math tests is also overlong. Both should be reformatted to fit the project's line-length style, so they read and diff cleanly. Behaviour must not change.

`LowInt` takes a double that was shifted by `kShifter`. It bit-casts the double to a 64-bit integer, truncates that to `std::uint32_t`, and converts the result to `int`. This recovers the rounded integer from the low 32 bits. The whole definition sits on one long line, which is out of step with the neighbouring code and hard to read with its nested casts. I'll break it into a normal multi-line inline function body. The cast chain stays exactly as it is, because the order of the casts (unsigned truncation first, then conversion to `int`) is the point of the helper.

The same overlong-line problem shows up in the `TablesMatchMpfr` test, in the `EXPECT_LE` call for each log step. There I'll compute the product minus one into a local `r`, then assert on `std::fabs(r)` against `0x1p-7`, keeping the "log step" message the same. This is a pure formatting and readability change, so no new test is needed. The existing tests should keep passing unchanged.